When the log file is held by another program, writing a line stalls whoever called the write. The logger keeps retrying in place, sleeping 10 ms between attempts, and can block for about two seconds before it reports "Log File Error: 75". Writes should return at once while the retries carry on at the same pace in the background. Lines written during that time must be kept and written in the order they arrived. The error report should come after the same number of attempts as now. Lines still waiting when the log is shut down should get one last chance to be written.

Today write retries inside the call. For a held file it sleeps on the clock 10 ms at a time. The old tests count 199 sleeps before the error, and a file freed after 50 sleeps is written after 500 ms of sleeping. The tests steer this through the clock's onSleep hook and read sleepCount and sleptMilliseconds. The cause of the stall is that Clock::sleep blocks the thread, and every caller of the log pays for it.

I could push the writing onto a worker thread. The clock interface points to something simpler, though. I will replace sleep with callAfter(milliseconds, context, callback) and let the log schedule its next attempt on it. With the log as the context, a callback due after the log is gone is skipped. The manual clock then runs due callbacks during advance, each with the clock set to its due time, so the tests can step through time exactly. This also means every other user of the clock's sleep has to move to scheduled retries. That includes the queue promotion and CopyFile, whose tests I am reworking in the same way.

The edge cases are these. A second write that arrives while a retry is pending must not try the file first. It queues behind the earlier line so the order holds. Attempts stay 10 ms apart from the first one, which is at time 0. A file freed at 495 ms is therefore picked up at 500 ms, and not at 499 ms. There are 200 attempts, so the report comes with the last one at 1990 ms and must not appear at 1989 ms. After giving up, no callback may stay scheduled. Otherwise the log would keep retrying forever or fire after it is gone. When the log is destroyed with lines still pending, it should make one final synchronous attempt. Otherwise the last line, such as "Program Stopped", would simply be lost at shutdown.

The tests should pin down each of these points. A briefly held file should come through with both lines in order at exactly 500 ms and show no error. A file held too long should stay quiet until 1989 ms, give one report starting "Log File Error: 75 " and ending "\r\n" at 1990 ms, and leave no pending callbacks. Lines pending when the log is reset should be written once the holder is gone.